The round-trip fuzzer checks only that LZW-encoded frames decode back to the same pixels. The LZW encoder is being reworked for speed: node-based string table, leaps, and inlined bit packing. A subtle divergence could still produce a valid but different code stream that the round trip misses. The fuzzer should also require the LZW encoder's output bytes to match exactly those of the plain encoder the tests already use as an oracle.

Today RoundTrip encodes with the chosen compression, traps if a frame that must fail doesn't throw, and otherwise decodes and compares pixels. For LZW, any code sequence that decodes correctly passes, even if it departs from the longest-match rule or the clear policy. The string table comment says the codes follow from those rules alone, so the output is fully determined. The test can therefore demand byte equality. The faster encoder, with its leaps path and saved and restored locals, is exactly where a slip would likely go unnoticed by a decode-only check.

I compute the expected stream with ReferenceLZWCodes and ImageData from the test headers. The reference works on a flat pixel sequence, so for interlaced frames I first gather rows in the order InterlacedRows(height) gives. Otherwise I pass pixels directly. ImageData takes the minimum code size, which GIF requires to be at least 2, so bits below 2 are raised to 2. The check runs only after the mustFail trap, so error frames are never compared. It then compares stream.Memory() byte for byte with the expected data and traps on any difference.